The render test compares one-thread and two-thread output only at whatever vector level the engine happens to pick. It never exercises the other vector paths this processor can run. The equaliser tests already cover every level the processor supports. The full render should be checked the same way: every such level, on one thread and on two, must produce byte-identical WAV files. A vectorised path that drifts from the others would otherwise go unnoticed.

TwoThreadsGiveWhatOneGives builds one EngineFixture per parallel flag and renders with RenderToWav. It stores the two files in results[0] and results[1], checks the size of results[0] against 44 plus 4 * 4 * EngineBlockBytes, and compares the pair. It never calls SetVectorLevel on the engine. So only one vector path goes through a full render, and I don't know which one without checking what the engine picks by default. The test fixtures now offer LevelsOfThisProcessor and LevelName, and the equaliser tests already loop over levels. The render test should do the same, because the engine is where the RunChain and RunChainPair paths meet the flanger, echo mix and clamp.

I'll wrap the parallel loop in a loop over LevelsOfThisProcessor and set the level on each fresh fixture before the effects tables are built. I considered keeping a two-slot array per level. Comparing every render to the first one is stronger, though: it pins every level and thread mode to one output, so baseline and wide must agree with each other as well as one thread with two. The first render becomes the reference, and each later one is compared to it. The failure message names the case, the thread mode and the level, so a mismatch shows where it came from. The percent check stays on every render, and the size check moves to that first result after both loops. A processor with only the baseline level still runs the test, just with fewer comparisons.